The helpers that build a zone-independent clock sample for a given UTC instant live privately in one astronomy test file. A new marker test for the tilted "TRUE SEASONS" earth needs the same fixed instants. Copying the helpers again would let the copies drift apart. The tests should share one definition, and their behaviour should stay exactly as it is now.

In this test file, `sampleAt(utc, offsetHours)` fills a ClockSample by hand. It sets `simulatedTime`, takes `utc` from `test::utcRecord(utc)`, and builds `local` from the instant shifted by whole hours. It then sets `zoneOffsetHours` from the offset and derives `utcDayFraction`, `localHours` and `localDayOfYear` from those records. `utcTime(year, month, day, hour, minute)` builds a UTC time_t through `utcCalendarSeconds`. Neither helper reads the process time zone, and the marker test that checks a midnight-sun altitude on 21 June 2024 at 02:40 UTC needs exactly that property. The marker test calls them as `test::sampleAt` and `test::utcTime` and includes "scene/clock_samples.h". So both helpers move, unchanged, into a shared test header in the `test` namespace.

Here I include "clock_samples.h" and bring the two names in with using-declarations. That leaves every call site in this file untouched, including the default `offsetHours = 0` and `minute = 0`, which the shared versions have to keep. The file probably still uses `utcCalendarSeconds` or `test::utcRecord` elsewhere, so I will check whether any includes become unused or must stay. I also need to confirm the header builds on its own with the includes it needs. Nothing new needs a test here: the existing moon and sun expectations passing unchanged is the proof that behaviour is the same. A mistake in the move, such as losing the default argument, would show up as a failure to compile.